Tests built on the real-time fixture still tear down per-test state by hand: the log-limit tests reset the global log limit, and the database tests close their raw handle. The runner should give each test its own context, so that nothing leaks between tests and fixtures no longer need this cleanup.

Today VXGlobalHelperLog subclasses newstest::RealTimeFixture only to override TearDown. There it calls VXGlobalHelper::setLogLimit(VXGlobalHelper::kDefaultLogLimit) before handing off to the base. The NewsDB fixture does the same kind of thing: it closes raw_ in its own TearDown. These are process-wide-style restores that every fixture author has to remember. If one is forgotten, a later test inherits a changed log limit. The aim is for the log limit to belong to the test's own runner context, so whatever a test sets goes away with that context.

With that in place, the subclass has no purpose left, so VXGlobalHelperLog becomes an alias for RealTimeFixture. I add a short comment explaining why nothing is restored. NewsDB loses its TearDown too, which probably depends on the context also owning or closing raw_. That still needs a look before I drop it. A test should pin down that setting the log limit in one test leaves the next test at kDefaultLogLimit.